The Claude status-line hook copies the rate-limit percentages it receives into the bridge file unchanged. Readers of that file treat any value up to 1 as a fraction, so a window that is 0.6 % or 1 % used reads back as 60 % or 100 %. The hook should write small percentages so that readers understand them correctly, and the status line it prints should stay right. The tests should check each kind of input end to end, covering both the printed line and the stored limits, and should not depend on the file's indentation.

Today the status-line behaviour is tested in two places. A parser test feeds raw inputs to parseStatusLineLimits and compares the result. A program test runs "claude-statusline" with named cases and a boolean "writes" flag. When the flag is set, the program test assumes the bridge file parses to exactly what parseStatusLineLimits returns for the raw input. That assumption hides the bug. The bridge stores the used percentage as received, while the comment I am adding notes that readers take values up to 1 as fractions. A used_percentage of 0.6 or 1 on the 0–100 scale is then read as far more usage than it is.

The fix belongs in the writer, and the test must stop deriving its expectation from the parser. Every case should state which limits the bridge holds afterwards. A percent of at most 1 is stored as its fraction, so 0.6 becomes 0.006 and exactly 1 becomes 0.01. Values above 1 are left alone, so 5, 12.5, 23.5 and 41 stay as they are. The printed line still comes from the true percent: 0.6 shows "7d 99% left" and 1 shows "5h 99% left". Clamping happens first, so 140 becomes 100 and −3 becomes 0. Zero divided by 100 is still zero. I still need to look at how the writer code is arranged so the scaling happens only on the stored value and not in the printed line.

I could keep the separate parser test and add a few program cases. But then the two tables would drift, and the program test would keep its false identity between parsed input and stored data. Instead I fold all the parser inputs into the program table. Each row holds the input, the expected line, and the optional expected limits, with an empty value meaning "nothing new written". The running `last` becomes `limits ? limits : last`. This checks end to end that invalid or unusable input leaves the previous file alone. That covers the array, the string rate_limits, empty windows, wrong types, oversized and binary input, and the trailing {"model": {}} case.

The names go away with that. A SCOPED_TRACE of the first 100 characters of the input identifies a failing row. That matters because three rows are padded inputs of about the input limit and five mebibytes, which should not be dumped whole. The shared "5h 58% left" line gets a local name because several rows with 42 used print it. The rows that already mattered still stand. Exactly the limit is accepted and one byte over is refused. A resets_at of "soon" or −20 is ignored. Milliseconds and nanoseconds epochs and an offset timestamp with fractions all map to 1767232800. Remaining percents round halves away from zero, so 12.5 and 99.5 print 87 and 0.

The final check of the written JSON currently compares against a fixed pretty-printed layout. That ties the test to the serializer's indentation, which is not what matters. I replace observed_at with a placeholder as before, strip all whitespace, and compare the compact text. No string in that document contains spaces, so nothing meaningful is lost. Key order and values stay pinned. The observed_at check stays within 60 s of now.

After the change the test should pin down several things. The exit code is always 0 and stderr is empty. The exact line is printed for every input. The folder exists only once usable limits arrive, and it holds exactly one file with no temporary left behind. The stored limits match the stated ones, including the fraction scaling at and below 1 %. The folder and file permissions stay owner-only. I will check that std::isspace and std::erase_if are included in this file.